A received package's verdict is currently worked out in the update cycle itself, from the unpacker's running byte count and CRC-32 for the temporary file. That check should move to the object that owns the package's temporary file, which already knows its size and CRC. The cycle should only ask for the verdict, so there is one place that decides whether a package is complete, incomplete or damaged.

Right now CycleVerify holds a free function, VerifyPackage. It takes the task plus the present byte count and CRC that unpacker_.GetPartState reports, and returns Incomplete when there are fewer bytes than task.size. It returns Damaged when there are more bytes or the CRC differs, and Complete otherwise. PrepareQueue and fireFileReceived each fetch that state and call VerifyPackage themselves, while ContinueDownload fetches it only for the resume offset. HandOverToUnpacker deletes the file by hand and tells the unpacker to forget it. Once each task has a CPackageSink, made on demand through SinkOf, the sink can judge its own size and CRC-32 against the manifest. It gives the verdict as update::PackageVerdict, and the cycle only needs to ask sink->Verdict(). With that, the logic-level VerifyPackage and its header lose their reason to exist.

That also means this cycle-stages test can no longer cover the verdict. Its case checks short-but-matching-CRC as incomplete, oversize as damaged, a wrong CRC at full size as damaged, and the empty-task cases. I drop that case and the include of CycleVerify.h here. The same edge cases still need coverage in the sink's own tests, and I still need to check those exist. The resume offset now comes from the sink's size, capped at task.size, so an oversize file can't underflow remaining.